The conversion and arithmetic rules of the expression engine's Variant are only loosely defined, and several cases go wrong or stay unspecified. Empty is treated as an error where the platform treats it as an unassigned value (0, empty text, false). Booleans, dates, single-width reals and currencies have no defined text form. Overflow in real, currency or integer arithmetic is not reported, and date arithmetic is unspecified. Scripts need to behave like the host platform, so these rules must be made exact. Numbers must also be formattable with a chosen number of significant digits, not only 15.

Today the Variant header says that conversions fail with EConvertError for non-numeric text and with EVariantError for Empty or for Null where Null is not allowed. So "number of" Empty fails, which the platform never does. Its unassigned value converts quietly to 0, empty text or false. The documented arithmetic covers only three cases: an Empty operand fails, a Null operand gives Null, and division by zero raises EDivByZero. Nothing says what happens when a real or currency result is too large. Nothing says what happens when integer +, - or * overflows, or what a Date operand does. formatGeneral is fixed at 15 significant digits, so a single-width real cannot be written with 7.

I am fixing the contract here and implementing it behind it. Empty converts like unassigned. EVariantError stays for Null where it is not allowed and for values out of range. Text is parsed with the user's decimal separator, in the way of StrToFloat. A Boolean is the number -1 or 0 and the text "True" or "False". Text becomes a Boolean when it reads true or false in any case, or when it parses as a number. A Date is written as the short date, plus a blank and the long time when it has a time of day. With day 0 and a time of day it is the long time alone. A Currency shows all of its up to four decimals.

For arithmetic, integer overflow promotes to a Real instead of wrapping or failing. A real or currency that is too large raises the EOverflow exception from the exceptions file. date ± x gives a Date, and date − date gives a Real. I am adding an overload of formatGeneral with a precision of 1–17 rather than a separate single-width formatter, so the 15-digit version can delegate to it. Tests should pin down Empty → 0, "" and false; Boolean ↔ -1/"True"; date text with and without a time, and day 0; 7-digit singles; currency decimals; integer overflow giving a Real; EOverflow on huge reals; and the date subtraction result.